When text is dropped onto the file list, it becomes a bookmark in the listed folder and the list refreshes. Unlike a file drop, though, the list does not take the focus and the window does not come forward. A text drop should end the same way as a file drop.

Today drop_on_list handles both kinds of payload. It records the edit, whether that is imported files or a bookmark made from text, and then calls view.refresh_list. For text, that refresh is all that follows. The existing test pins this down: it expects view_.calls to be just "refresh". The test for a file drop onto the list expects "refresh" followed by "focus", so the file path probably gets its focus from somewhere else. I should confirm where before I add anything. If bring_forward already runs on that path, calling it once at the end of drop_on_list could make file drops record a second "focus". The simplest fix is to call bring_forward(app, view) once after the refresh, at the shared tail of drop_on_list, so both payloads end the same way. That is better than adding it separately to each branch. I also need to update the header comment.

For the test, I'll rename the text-drop case to say the list takes the focus. It should expect "refresh" then "focus", in that order, and keep its check that exactly one bookmark with the dropped address appears in Games\. The file-drop test should still see exactly "refresh" then "focus", which would catch a doubled focus call. The refusal in the Windows menu presumably returns before reaching the tail, but that needs a look.